Play cells now count with any value above 0, including multi-digit or decimal text like "12" or "0.4". The play-grid reader still tracks whether every filled cell is a single digit 1–9. That split should go, so every value follows one path.

Today readPlayGrid, for each filled cell, also clears the allOneDigit flag on PlayCells whenever the trimmed text is not exactly one character from '1' to '9'. That flag reflects an older view in which single-digit cells were the normal case and anything else was an exception. Now playDigit is going through SweepMemo::playTally on the numeric value for every cell, dropping its one-character text shortcut. So the distinction no longer decides anything. Keeping it means running a check per filled cell and keeping a field that invites someone to bring back a separate fast path.

I'll drop the field and its per-cell check rather than leave it computed but unread. Anything that still reads allOneDigit has to go too, and I still need to look through the callers for that, since it was probably guarding a digit-only shortcut somewhere. The value array, the filled list and filledCount stay as they are. A test should pin down that a grid mixing plain digits, "12" and "0.4" gives the same play result as tallying each cell's value. It should also cover a cell holding "0" and a cell with padded text.